When users.db is damaged and the game starts it again from the template, the player sees one vague line: their saved games were reset. The notice does not say what was lost, which is the statistics, their place in the puzzle packs and their settings. It also does not say what the new file took from elsewhere, such as the sealed hints or the language they chose. The player should get one alert that names both what was lost and what was kept, so they know what to expect. Nothing kept should ever be told in a separate alert.

Today a damaged users.db that is moved aside and started again leaves exactly one entry in databaseNotices, "save_notice_reset". The alert built from it is the title, the reset text, the generic "save_notice_saved_games" line and the "save_notice_kept" closing, in the game's language. That generic line says nothing about which parts were lost. When the fresh file keeps the sealed hints or the player's language, the player is not told either.

I want the restart to queue "save_notice_kept_hints" and "save_notice_kept_language", in that order, ahead of "save_notice_reset". Each is queued only when its item was actually carried over. That is why a hostile-schema case that starts again expects only the language entry. These two entries must never be shown as alerts of their own. They fold into the reset notice. In place of the generic line, that notice lists what was lost by name: "menu_statistics", "save_notice_word_place" and "save_notice_word_settings". A second paragraph lists what was kept, then the closing line follows. Showing notices twice must still produce one alert, and afterwards the queue must be empty.

A users.db rebuilt from the template may now pick up an old version's game.cfg and report it. So any test that deletes users.db between cases must also delete a leftover game.cfg, or one case's settings file will leak into the next case's notices. The tests should pin down several things: the exact order of the queued notices, and the full alert text in both the French and the menu's default language. They should also check that the alert appears once, only when the menu asks for it, and that the chosen language, 4, survives.